When an edition-1 file and an edition-2 file are read alternately, the getters that take no slot (GRIB_get_edition, GRIB_get_type, GRIB_get_version, GRIB_get_sect, GRIB_get_slen) can answer for the wrong message. This is worst when the read continues into a later field of an edition-2 message after the other file was read. The edition-2 decoder also takes the message's indicator from whatever was framed last, not from its own file. Every product should read exactly as it does when its file is read alone. After any read, including a later field, those getters should describe the message of the product just read.

Today the edition-2 decoder keeps a file-local G2_cursor called `last`. read_section copies the whole cursor into it whenever it reads a section header, meets the end section "7777", or refuses a length that runs past the message. GRIB_get_sect and GRIB_get_slen read it back. Separately, decode_edition_2 takes the discipline from grib_indicator()[6], the indicator of whatever message the framing found last, whichever file that was. The per-file record G2_read is built in with_read from the slot's GRIB_state (cursor, carried, unpack), but it holds nothing about which message the file is in.

That split is the cause. The "message read last" is spread over two places. One is the framing's global indicator, which answers GRIB_get_edition and GRIB_get_type. The other is the decoder's own `last`, which answers the section getters. grib2_continue reads a later field of a message already framed, so nothing tells the framing that this file's message is current again. After an edition-1 read from another slot, GRIB_get_edition would still say 1 while the edition-2 field is being decoded.

The framing now keeps the message it found per file, as a GRIB_found in the file's state, and there is one record of the message read last, reached through grib_last(). So I include grib_state_internal.h instead of grib2_internal.h and add `found` as the second member of G2_read, taken from s->found. The discipline comes from rd.found.ind[6], so it no longer depends on which file the framing touched last. I drop `last` and write sect and slen into grib_last() through a small helper, tell, at the three places read_section used to assign. The getters read grib_last() too. I could keep the decoder's own static and only fix grib2_continue, but then two records of "the last message" would still exist and could disagree. Keeping one record also matches what the framing header's comment now says.

In grib2_continue I call grib_found_read(rd.found) before read_field, so a later field makes its own message the message read last again. Then the edition, type, version and heading answer for it. decode_edition_2 needs no such call, probably because the framing has just found its message and has already made it current. It gains a const GRIB_end & parameter that I leave unused. That is probably the decoders' common signature, and the edition-1 decoder is the one that needs it. The caller that passes it needs checking. The field-copy code already switches from GRIB_get_edition and GRIB_get_type to s->found, and any other user of grib_indicator() should be checked the same way.

On edge cases: tell copies only sect and slen, whereas the old code copied the whole cursor. That is enough for the two getters, but I should confirm nothing else read `last`. The end-section path sets sect to -1, and the refused-length path sets it to 9. Both must still reach grib_last(), so the getters report them as before.

The test should read an edition-1 file and an edition-2 file with WMO headings, two messages of two fields each, alternately in every kind of read: header, header with data, values. It should also read them out of order, so later fields follow reads of the other file. Each result must equal the one from reading that file alone. After each read, GRIB_get_edition, GRIB_get_type, GRIB_get_version and the heading must describe the product just read, and for edition 2 so must GRIB_get_sect and GRIB_get_slen.